The file-scope constant tables in the Twofish cipher source use plain lowercase names such as q, mds and qa through qd. They read like local variables, and q and mds also name the working arrays inside the functions that build them. Anyone reading qChain or the key schedule has to check each time whether a name is a precomputed table or a local. These constants should follow the project's constant-naming style, which is being applied across the crypto sources. The cipher's output must not change at all.

At file scope, inside the anonymous namespace, this file has one set of constants. The first, qNibbles, holds the two q permutations as four 4-bit tables each. makeQ expands them into the full 256-entry tables, which are stored in the constexpr q. makeMds builds the MDS lookup from those, stored in mds. Four small arrays, qa, qb, qc and qd, pick which q each step of h uses at each byte position. qChain, hFunction and the loop at the end of clsCrypTwofish::ScheduleKey that fills m_T all read these tables directly.

The trouble is readability, not behaviour. makeQ builds and returns a local array also called q, and makeMds very likely does the same with a local mds. Each of these two table names is used once as a local and once as the global it becomes. In qChain, an expression like q[qc[j]][q[qd[j]][x] ^ ...] gives no hint that q and qc are fixed precomputed tables rather than arguments or locals. The envelope code and the Rijndael tables are moving to prefixed constant names in the same pass, so this file should match.

I will give the file-scope constants the prefixed names and update every reference: the lookup inside makeQ, the two q reads in makeMds, the four step selectors and table reads in qChain, the MDS read in hFunction, and the one in ScheduleKey. The locals inside makeQ and makeMds keep their short names. They are working buffers, and the rename is what separates them from the finished constants. I am not moving the tables into a struct or a nested namespace. That would change more lines and add a qualifier to every lookup without making things any clearer. The anonymous namespace already gives them internal linkage.

The main risk is a missed reference, and the compiler should catch nearly all of them. Once the global q no longer exists, any leftover q outside makeQ fails to compile, unless some local of the same name happens to be in scope. The one place that could happen is makeQ itself. There the local q must stay local, and the nibble lookup must go to the renamed nibble table. makeMds needs a look too, to confirm it has no local q that a stale reference could quietly bind to. Its own local mds is fine, because the body reads only the q tables.

Nothing else in this file should change. The table contents, the order of the steps in qChain, and the branch conditions on k (equal to 4, at least 3, at least 2) stay exactly as they are. Functions like byteOf, lfsr1 and lfsr2 are not constants and keep their names. Other translation units cannot see these constants, so no header or caller needs updating for this file. The related renames in the envelope and Rijndael sources are separate, and each has to build on its own.

For tests, the useful check is that Twofish known-answer vectors still pass unchanged for every supported key length. Covering all key lengths exercises each branch of qChain, and so every selector table. Since the tables are constexpr, a compile-time check on a few entries of the expanded q and MDS tables would also pin down that the rename left the data alone.